When an inline snippet's body starts with a quoted YAML key that contains a colon, such as 'a: b', the insertion treats only the part up to the inner colon as the snippet's own key. Such a quoted key should count as one whole key, so it lines up with the key already typed on the caret line.

In the YAML branch, ownKeyLength scans the first line from index 1 and stops at the first colon that is followed by a blank or sits at the end of the line. For 'a: b': 1 that colon is the one inside the quotes, so the key length comes out as three characters ('a:) and not the whole 'a: b'. As a result, the quoted key the user has already typed on the line does not match the body's own key. The JSON branch already skips past a quoted string before it looks for the colon, but it does that with its own hand-written loop.

I would rather not add a second quote-aware scanner here. The project's line-reading code in LineReading probably already knows how YAML keys and quoted strings read, so I will use LineReading::yamlKey for YAML and LineReading::quoted with json quoting for the JSON key. JSON must also check key.closed, because an unterminated quote is not a key. The existing guards stay as they are: the leading-character rejections and the "${" check. The test should add a row where the caret line is "  'a: b':" and the body is "'a: b': 1\nc: 2". That pins the key as the full quoted text, so the body keeps only " 1", with the following line indented under it.